When a measurement pair is missing beside the data, RUN DATA PROCESSING tells the user in two error boxes: "File couldn't be copy" with the path, then "EXECUTION CANCELED". That reads as a copy failure, and it names only the first missing file. The run should refuse in a single "DATA PROCESSING WARNING" box that lists every missing file of the frequencies processed and says what to do. Nothing should be processed until the pair is measured or its frequency is left out.

Today a missing pair is already found before any tool runs. That check is probably upfront, since the test expects nothing at any frequency to be processed. Still, the message is the copy failure's, "File couldn't be copy" plus "EXECUTION CANCELED", so the user is told about a copy fault rather than a missing measurement, and only the first missing file is named. I am giving the check its own box among the refusals made before anything runs. It looks in the folder where the acquisition stored the data, for the header and binary of each frequency in the definition. If any are missing, it shows one "DATA PROCESSING WARNING" box naming all of them.

The copy message stays, but only for a pair that is taken away while a tool is running, because the window stays usable then. The window's opening and its OK show the same box and go on, since a definition may be made before its acquisition is measured. The verdict tests change to match. Opening now adds that box after any rule warnings, the OK gives it alone, and RUN gives it in place of the two errors.

In this test only the second frequency's header is killed, so the box uses the singular wording and names just that path. The test must pin that wording, show the box count going up by exactly one, and check that no .TRI, .TRO or .RFF exists at either frequency. With every pair present, the run must still go through.